The end-to-end test programs each carry their own private copies of the same small Win32 helpers. The screensaver test and the settings dialog test both define a key-press routine. Each also has its own way to make a host window, and the dialog test has its own loop that waits for a visible "Settings" window belonging to this process. The copies have drifted: the dialog test's host window has no background brush and does not clip its children. These helpers should live in one shared place, so that every e2e test sends keys, finds its windows and hosts them the same way.

Today the screensaver test has its own CreatePlainWindow. It registers a "ScreensaverTestWindow" class with a pass-through window procedure and a white brush. It creates the window with WS_CLIPCHILDREN, sized through AdjustWindowRect so the client area is exact. The settings dialog test instead has CreateHostWindow: no brush, no clipping, 320 by 240 as the outer frame, shown with ShowWindow. Both files define PressKey, a SendInput of a key down and a key up. The dialog test's WaitForSettingsDialog walks FindWindowExA for the caption "Settings" and keeps only windows of the current process that are visible. It polls every 20 ms until its timeout. I want all three in the shared e2e header, next to EntryPointByOrdinal, as inline functions, so both tests and any later ones use them.

The wait helper should take the class and caption, allowing a null class, plus the timeout. That way it is not tied to the settings dialog; the dialog test passes nullptr, "Settings" and its dialogWaitMilliseconds. I write it as do/while so it looks at least once even with a zero wait. CreatePlainWindow takes the screensaver version as the model, because its clipping matters for previews and its client sizing is exact. The window procedure can be DefWindowProcA directly. The class name becomes a neutral "E2eTestWindow". The dialog test's parent then becomes a 320 by 240 client area at the origin. That is slightly larger than before, which should not matter for a modal dialog's owner.

With the helpers moved, the screensaver test drops its PlainWindowProc, CreatePlainWindow and PressKey and calls the e2e:: versions. It also no longer includes host_contract.h. Its settings usage line is corrected to take no DLL argument. The dialog test drops CreateHostWindow, WaitForSettingsDialog and PressKey. The existing cases still need to pass: preview child coverage, key ending the screensaver, and Escape and OK outcomes of the dialog.